The purchase-save tests check two kinds of failed save separately, and unevenly. The missing-account case saves a single line and never checks that the receipt can be saved once the account problem is fixed. It also does not check that the error detail names the account. The forced-database-failure case does check both of those things. I want one test that puts both failures through the same four-line receipt. After each failure nothing must be written, the detail must name the cause, and the same receipt must save cleanly once the cause is removed.

There are two failed-save tests in this purchase-save suite. `missingAccountRollsBackEverything` picks a single line for G1, builds a receipt paying 50, and adds a cash account "工商银行". It points the receipt at that account and then renames the account to "农业银行" so the lookup fails. It then checks that the save throws an `EngineError` with message "保存失败！" and that the database snapshot is unchanged. `failureAfterThirdLineChangesNothing` picks four lines, gives G2 an existing stock row, and installs a trigger that rejects the G4 insert into tempxsph. It checks the same message plus a detail containing "forced failure", compares the snapshot, drops the trigger, and then saves again. On the retry it expects the same number and four journal rows.

Both tests really express one promise: whatever makes the save fail, nothing it did is kept, and the receipt is still usable afterwards. Only the second test checks the detail text and the retry. The account case is weaker. With one line it never shows that earlier writes get rolled back, and it never shows that `m_number` is still free for the retry. I'll merge them into a data-driven `failureLeavesNothing` with a `cause` column and two rows, "account" and "fourth line". Both rows share the four-line pick, the G2 stock row, and a receipt paying 40. This way each new check applies to both causes instead of being copied into two places.

I'd rather not just add the missing assertions to the old account test, because the setup would drift apart again. The pick, the stock row, the snapshot comparison and the retry are identical for both causes. Only how the failure is caused and how it is undone differs, so those two parts get a small branch on `cause`. The shared code then covers everything both tests currently check and more.

For the account row, the expected detail is "工商银行". I'm assuming the save reports the unknown account by name in `e.detail()`. This needs a look in the save code. If the detail is built differently, the assertion has to follow what the code really says rather than my guess. To undo the account failure I point `r.account` at "农业银行", the name it now has after the rename. That means `r` can no longer be const. For the fourth-line row I drop the trigger just as before, adding " ON tempxsph" on Postgres. The function `forced_failure` stays in the database, as it already does, which is probably fine since each test starts from fresh state.

One edge case: with four lines, the account row may fail before any line is written, or only after some lines are written. That depends on where the lookup happens. Either way the snapshot comparison covers it, and the account case now exercises more than before. Paying 40 instead of 50 should not matter for the account path. The retry also asserts that the save returns `m_number`. That means the failed attempt must not use up the receipt number, and now this is checked for both causes.

Beyond the body, the declarations under `private Q_SLOTS` need updating. The two old slots go away, and `failureLeavesNothing_data` and `failureLeavesNothing` replace them. Across both rows the test pins down four things: the "保存失败！" message, a detail that names the cause, an unchanged snapshot, and a clean retry with four tempxsph rows.